Reading a typed quantity currently copies every digit it sees, leading zeros included, into a growing heap string before rounding. A long paste of thousands of digits therefore costs memory in proportion to its length. I want input of any length read in fixed room, with the value still rounded once to the nearest double, exactly as strtod would round the whole text. Halfway cases must still break the right way, and precision must be unchanged.

Today parseQuantity appends every digit to a std::string, then decimalValue hands "<digits>e<n>" to strtod. That gives one correct rounding, but the buffer grows with the input, and leading zeros are stored for nothing. I plan to keep digits in a fixed array instead. Leading zeros are skipped, and only the first 800 significant digits are kept, since no decimal needs more than 769 to round correctly. Each digit past that raises the exponent by one. If any dropped digit is non-zero, I append a single 1 and lower the exponent by one. Plain truncation would be simpler, but it breaks halfway cases: 2^53+1 followed by zeros must round to even, while the same value with a far-off 1 must round up. The sticky 1 keeps that distinction. nonZero can now come from whether any digit was kept, because leading zeros never are. precision still counts every fraction digit, leading zeros included.

The test should pin down the halfway cases when the deciding digit sits 2000 places out, in both the fraction and the integer part. It should check that 3000 leading zeros do not change the value. It should check that "0." followed by 1500 zeros, then 25E1500, gives 0.25 with precision 1502. Finally, long generated digit runs at several exponents, including ones far below 1, must match strtod on the full text. That last check needs <cstdlib> in the test.